When the rippling-water effect draws a step, the game window can keep a busy pointer. If the window shows an hourglass, or its MousePointer is set to some other value, the pointer stays that way while the water animates. Each drawn step should put the window back on the default arrow pointer, with MousePointer 0, so the player isn't left looking at a busy cursor.

At present a tick of TimerRipplingWater_Timer redraws the water and does nothing to the window's own pointer. Something earlier, such as a load, can leave the window with Qt::WaitCursor or a nonzero MousePointer property, and the hourglass then stays over the animating pond. The expected behaviour is that every drawn step resets the pointer. So the timer handler, probably only on the path that actually draws, should set MousePointer to 0 and the Qt cursor to the arrow. Both need setting, because the property and the real Qt cursor may not be kept in step by themselves. I probably should not touch the pointer when the effect is disabled or stopped, because then no step is drawn.

The test starts the pond game and checks that the effect is running. It then sets the window to WaitCursor with MousePointer 11 and calls the timer handler once directly, without waiting on real timers. It should pin down two things: the cursor shape is Qt::ArrowCursor, and MousePointer reads back as 0. The existing disable and enable tests stay as they are.